Three test suites that exercise users of the file-protocol endpoint each carry their own copy of the same setup. That setup sets a registry root and clears it afterwards, sets the service base URLs, creates the fake service, and resets getFileProtocol's kept endpoint on entry and exit. The copies can drift apart, and a new suite has to copy it once more. One shared piece of test support should do this setup, with each fixture passing only its root, bases, serial and build.

Today the credential fixture inherits LogCapture and a local Root struct that sets the registry root to "Software\\Velorin\\CredentialTest\\" and clears it on destruction. It holds ServiceUrls and a FileProtocolService built with "SER-9" and 12. Its constructor sets the bases and calls ResetFileProtocolForTesting, and its destructor calls it again. The form fixture repeats this pattern with only its values changed, and the upload fixture repeats it on BridgeCallFixture instead of LogCapture. I am moving all of it into one surroundings object in the FileProtocolService support, built from root, bases, serial and build.

Order matters. The root has to be set before anything reads the registry under it, so it is the first member. The surroundings object must also be constructed after LogCapture's fresh registry store, and as a member of a fixture that derives from LogCapture it is. Here I keep the Secrets::Write of the common key in the constructor body. That body runs after the members are built, so the key is written under the test root, as it was before with the Root base. A `service` reference aliasing `net.service` lets the existing tests stay unchanged. The tests still need to pass with the root set and cleared as before.